A request whose Host header is something like "localhost:1@evil.example" is currently treated as if it named localhost and is let through. Only a genuine port should be ignored when the host name is checked, so that such requests are refused like other requests for other sites' pages.

NameOf lower-cases the Host value. It then erases everything from the last colon onward, provided that colon does not sit before a closing bracket. It never looks at what follows the colon. For "localhost:1@evil.example" the last colon is the one before "1@evil.example", so the name collapses to "localhost" and the check passes. The cause is that anything after a colon is assumed to be a port. I am keeping the existing rfind-based approach and adding one condition: the tail after the colon must consist only of digits. Any other character leaves the name whole, so it fails the allowed-host comparison. This is smaller than parsing the whole authority.

Edge cases still behave as before. An empty tail after the colon, as in "localhost:", still counts as a port and is stripped. Bracketed IPv6 values still rely on the bracket test. The final-dot trimming is unchanged. I am also updating the comment to say that the port means the digits after the last colon. The refusal test gets a "localhost:1@evil.example" request and expects a message that quotes the host as given.